Two benchmark programs each carry an identical private copy of `program_pages()`, which builds the program's page table once through `register_pages`. Keep one shared definition that every benchmark uses, so the page table the benchmarks see cannot quietly drift apart between them.

Today this benchmark defines `program_pages()` itself. It is a function-local static `page_table_t`, filled by calling `register_pages` on first use and returned by const reference. The other benchmark, the one that measures how a tab, a recall or the window goes away, has a word-for-word copy. Adding a `recall_idle` case to that one is a good time to stop duplicating it. I could make the function `inline` in `register_pages.h`. But that header is probably shared beyond the benchmarks, so I'd rather put it in a bench-only header, `bench_program_pages.h`, next to `bench_options.h` and the other bench helpers.

Both benchmarks then include that header instead of `register_pages.h`. The shared definition has to keep the same lazy, once-only static so that callers keep getting a stable reference. The new header and its build wiring still need a look. I need to check that neither file relies on `register_pages.h` for anything else. Building both benchmarks is enough of a test; their behaviour should not change.